The demo run's figures go wrong once play moves on to a new level. The blocks-destroyed count is just the blocks alive at start minus those alive at the end, so a level switch makes it meaningless. The allocation count also takes in everything the level load itself allocates. Ball and bonus tracking carries stale state across the switch, so balls and bonuses the switch removes can look lost or caught. The figures should describe play across any number of levels, without distortion from the loads between them.

Right now main records blocks_at_start once, before the loop. After the loop it sets figures->blocks_destroyed to that value minus demo_blocks_alive(game). That is only correct while the level never changes. When progress_switch brings in a fresh level, the alive count jumps back up, and the difference can even go negative. I'll count destroyed blocks per frame instead. A running blocks_alive starts from demo_blocks_alive. After each update and demo_watch I take the new alive count, add the drop to blocks_destroyed, and store the new count. After a switch I reset blocks_alive to the new level's count, so the refill is never taken for destruction.

The switch has to be driven from the demo loop, ahead of autopilot_steer and game_frame_update. That way I know exactly when it happens and can bracket it. A level load allocates by nature, for the new records and textures. The allocation figure is meant to measure play, so I wrap the call in alloc_count_hold(true) and alloc_count_hold(false). That hold needs a new function in the alloc counter. It sets counting to started && !held, so releasing the hold before alloc_count_start has run does not begin counting early.

After a switch the old balls and bonuses are gone. Leaving ball_states and bonus_states as they are would let demo_watch report them as lost or caught. I zero both arrays, but I should check that zero really is demo_watch's "untracked" value. A test should play past a level change and check three things: blocks_destroyed stays non-negative and matches per-level destruction, allocations don't jump at the switch, and the lost and caught counts don't change because of the switch itself.